The pass benchmarks are hard to trust. The size of the log a pass reads depends on which benchmarks run first, so throughput numbers can shift between runs with different filters. The "every line" case is meant to time the per-hit path alone, but it is unclear that it really hits every line. Its only per-hit figure is a "report_bytes" counter, not hits per second. I want every benchmark to read the same fixed log, the per-line case to hit every line for sure, and the pass results to give bytes/s and hits/s.

Today `pix_text(size)` keeps one static string and regenerates it only when the cached text is shorter than half the size asked for. `search_block` asks for 64 MiB and `whole_pass` for 16 MiB. If the pass benchmarks run first, they get 16 MiB and the block search then regenerates the text. If the block search runs first, the passes read 64 MiB. So `SetBytesProcessed` in `whole_pass` covers a different amount of work depending on benchmark order or filter. That makes the pass numbers unstable, and it also puts generation cost in odd places. I'll make the text a function-local static built once at 64 MiB inside an immediately invoked lambda, and drop the size parameter. Every caller then sees the same bytes. The lambda initialisation is thread-safe as well, and no later call can reallocate a string someone still holds a reference to.

The second problem is what `BM_Pass_EveryLine` measures. It passes "%PIX-" but always runs `pass_kind::lower`. Whether the lower-case pass really matches on every line depends on how the term is folded against the upper-case text in the log, and I don't want the benchmark's meaning to hang on that. I'll give `whole_pass` a `pass_kind` argument. Rare and Common keep `lower`, and EveryLine uses `upper`, so the term it searches for is written just as it appears in the lines. The comment then says plainly that every line holds "%PIX-".

For the figures, the loop currently stores `ftell(report)` in a variable called `hits` and reports it as "report_bytes". That is the size of the report, not a hit count, and it isn't a rate. I'll count the hits up front, outside the timed loop, and call `SetItemsProcessed(iterations * hits)` so the library prints hits per second next to bytes per second. The count uses `folded(term_text, kind == pass_kind::upper)`, which is probably the same form of the term the pass searches for. I still need to check that `folded` agrees with the pass's own folding for both kinds, or the hit count will drift from what is actually timed.

The count has to be per line, because the pass announces each line once. After each match I resume the search at the next newline, not just past the match, so a line holding the term twice counts once. At the tail, if the last hit has no newline after it, `text.find('\n', at)` gives npos. `find(term, npos)` then gives npos too, so the loop ends cleanly. A term that never occurs gives zero items, which is honest.

The same per-hit path is what motivates the escape work elsewhere. `append_escaped` moves from a switch to a constexpr table of references indexed by byte value. EveryLine is the benchmark that should show whether that matters, which is one more reason it must hit every line. The header comment of this file also needs to say that the passes report bytes/s, and hits/s for the per-hit path.

For tests, the escaping change should pin down that marks at the very start, at the very end and side by side all come out right. It should also check that `append_escaped` appends to existing contents rather than overwriting them. The existing cases for high bytes and embedded NULs already cover the rest of the table's range.